When the program is told to quit while one of our message boxes or input queries is open, the box does not end the way a user would expect. A typical case is another program sending WM_CLOSE to the main form while the start-up question shows. The box can come back with a button's answer, or the quit can be lost. For the start-up question, a wrong answer could make a shortcut nobody asked for. A quit should end the box as its Esc/cancel would. The quit, with its exit code, should still reach the loop around the box so the program ends.

Today RunDialog hands the caller's procedure and state straight to DialogBoxIndirectParamA and returns whatever that gives back. The modal loop inside it belongs to the dialog manager. When the main form closes, say from another program's WM_CLOSE, PostQuitMessage puts a WM_QUIT on this thread. That loop is the one that takes it from the queue. How the dialog manager reacts is not something I want to rely on: it may treat it like a button's answer, or swallow it. Either way ShowModalBox can report a default such as Yes, and the application loop outside may never see the quit.

I want a quit taken inside a box to end the innermost box with a result I choose, and then to be posted again once the box is gone. The only place I can see the WM_QUIT before the dialog manager acts on it is a WH_GETMESSAGE hook on the current thread. It fires for messages removed with PM_REMOVE. There I record the exit code, call EndDialog with the box's onQuit result, and turn the message into WM_NULL so the dialog manager's loop sees nothing. After DialogBoxIndirectParamA returns I unhook, call PostQuitMessage with the saved code, and return onQuit. Checking for a quit only after the box returns is too late, because the loop has already acted on it.

EndDialog needs the box's window, which RunDialog does not learn until the dialog exists. So I keep a thread_local stack of run records and give the dialog manager a thunk procedure. The thunk looks up the record whose dialog matches. If none matches and the top record has no dialog yet, that is the box being made, and it binds the window there. This also covers messages like WM_SETFONT that come before WM_INITDIALOG. On WM_INITDIALOG the thunk swaps in the caller's state for lParam, so BoxProc and InputProc keep receiving their state exactly as before. The alternative, passing the record as lParam and changing each procedure, would touch every caller for no gain.

There are some edge cases. The hook acts only when the innermost record has its dialog, so a quit arriving while the box is still being made is left alone. A quit flag stops a second WM_QUIT from calling EndDialog twice. With boxes nested, each run installs its own hook, but only the innermost box is ended. Its re-posted quit is then taken by the outer box's loop, which ends in turn, so the quit walks outward. If SetWindowsHookExA fails, the behaviour stays as it is today.

The callers must say what a quit means. ShowModalBox passes s.cancelId, which is the Esc answer: No for Yes/No, Cancel when there is one. InputQuery passes IDCANCEL, so it returns false and leaves the value untouched. Elsewhere, the application's Run should probably not show the main form if a quit is already pending, so a window closed during a start-up question does not open further. That relies on a QuitPosted check.

Tests should cover Yes/No, OK/Cancel and Yes/No/Cancel boxes in two ways. First, close the main form from another thread while the box shows. Expect the Esc answer, no dialogs left, the quit still pending, and the application terminated after processing messages. Second, post a quit with code 3 from a timer. Expect the Esc answer and a WM_QUIT still in the queue carrying 3. A settings-window test should check that closing during the start-up question makes no shortcut and that the window ends.